The pan laws ("bilinear" and "power") can only be applied by code that already knows which one it wants and that the output is exactly four corner speakers. Nothing lets a caller list the laws, look one up by its name, or ask whether a law can drive a given speaker layout. A quad layout with an LFE channel inserted is not handled at all. I want a single table of laws, each with a name, a check of which layouts it can drive, and gain computation over the whole layout. Non-positional channels such as the LFE should get zero gain, and unknown names should be clearly rejected.

Today `cornerGains` takes a `GainLaw` enum value and x, y positions. It picks `powerGains` or `bilinearGains` for each axis and fills exactly four gains through `spreadFrame`. The law choice is an if/else on the enum, and the four-corner assumption is built into the signature. There is no name for a law, no way to enumerate them, and no notion of a layout. So a 4.1 layout, with an LFE that has no position, cannot be fed through it, and a layout the law cannot pan over, such as a triangle, is not refused up front.

I could add a string-to-enum parser next to the enum and a layout-aware wrapper around `cornerGains`. That would scatter the same law switch across several places. Instead I plan a table of law descriptors in the gain-law header, each with a name, a `supports(layout)` check and a `gains(x, y, layout, out)` function. The table comes with lookup by name (null for unknown names, such as "cubic") and a mapping from the existing enum to the matching entry, so enum users and name users end up at the same object. Once that exists, `cornerGains` is redundant and I remove it. Its callers still need a look so they move over to the table.

The test should pin down several things. The name list is exactly bilinear then power. Unknown names give null. The enum maps to the same entry as the name lookup. Each law supports quad and quad plus LFE but not the triangle. The LFE slot gets exactly zero, and the other four gains match the plain-quad result. Bilinear gains sum to one, and power gains have squares summing to one. Channel 1, which stands at (1, 1), reaches full gain only at that corner.